The ARPBill window ("其它应收单"/"其它应付单") sits apart from the other bill windows. It keeps its own copies of the list filter text, the list rows, the work mode and the bill ID, and it sets up none of the shared bill-family behaviour. It should join the common bill-family base with its own options, so that the bill family behaves alike across windows.

Right now ARPBill derives from windows::BillWindow and declares its own public SQL, rs, WorkMode and BillID fields. That is why the header pulls in the recordset header. The other bill windows probably share these fields and the save, refresh, new, step, check and voucher hooks through BillFamilyWindow, so ARPBill duplicates that state and misses those hooks. I plan to rebase it on windows::BillFamilyWindow and drop the local fields, since the base probably provides them. CurrentBillId returning BillID depends on that, and I still need to check it. The constructor should pass its options: the other-bill hot trace key, receipt off, and attachment screen 2902. The window options header has to be included for that.

I will make the hooks inert for now. SaveBill and StartNewBill return false. RefreshBill, StepTo, CheckBill and ViewVoucher do nothing. This keeps the window building and loading, and real behaviour can come later. A test should confirm that ARPBill constructs, that CurrentBillId reflects BillID, and that SaveBill reports failure instead of pretending to save. Callers that set SQL, rs or WorkMode on ARPBill need a look to be sure they now reach the base members.